Accessibility support on the board starts only when a screen reader first asks the board something. The child windows that we give custom accessible names answer screen readers on their own, and they skip that start-up. So if a screen reader's first question goes to one of those children instead of the board, the custom name may be lost or the query may fail. Whichever window is asked first, board or named child, should bring up accessibility support and answer with the right name. After the board is gone, a child query must do no harm.

In the subclass procedure `alHija`, a named child handles WM_GETOBJECT for OBJID_CLIENT or OBJID_WINDOW by calling `Renombrado::crear`. That calls `CreateStdAccessibleObject` directly, and the result goes back through `LresultFromObject`. Both are direct calls into the accessibility library. They ignore the board's deferred start-up, which brings up COM and the libraries on a screen reader's first question. I want the child path to use the same `ole::` wrappers the rest of the layer probably uses, `ole::accesibleEstandar` and `ole::lresultDeObjeto`. Those wrappers probably only work once the start-up has run, so the child path also has to trigger it.

The start-up belongs to `AccesibleTablero` (its `despertar()`), but `alHija` only reaches the shared `Contexto`. I'll add a `std::function<void()> despertar` to `Contexto`, set in the constructor to call the board's member, and call it just before `Renombrado::crear`. Starting COM eagerly in the constructor would be simpler, but it would load the libraries for users who never run a screen reader, and avoiding that is the point of the deferral. Giving the context a raw pointer to the board would work too. The function is clearer, and it can be cleared in one place.

Clearing it is the main edge case. `Contexto` is shared through `enable_shared_from_this`, and a subclassed child can outlive the board. The lambda captures `this`, so `desconectar()` must reset `despertar` along with `juego`, `seleccion` and `tieneFoco`, and `alHija` must check it before calling. After that, `Renombrado::crear` may fail because nothing has started. It then returns an empty pointer, and the message probably falls through to default handling, which still needs a check. I also need to confirm that the board's `despertar()` can safely run more than once, since the board and each child may now call it. The WM_NCDESTROY cleanup stays as it is.

A test should send a first query to a named child through AccessibleObjectFromWindow, with the board never asked. It should get back the custom name, showing the child's request started accessibility support. A second test should destroy the board, then query a child that is still alive, and check there is no crash and no call into the dead object.